The SMS list only updates when the user asks it to, so a text that arrives while the screen is open, such as a one-time code, stays hidden until a manual reload. The mail screens are getting automatic live refreshing, and the SMS list should do the same. It should keep one reload at a time and report failures to the refresh logic.

Right now SMSListPresenter::refreshMessages just forwards to the interactor. The interactor's refreshMessages returns void and returns early when serverType, record or converter is missing, so the presenter cannot tell whether a request was made. loadDidFail is inline and only stores failure_ for the delivery that comes next. To follow the mail presenters, the presenter owns a shared LiveRefresh created in a new constructor, with a callback that reloads through refreshMessages. Capturing `this` is fine because the presenter owns the LiveRefresh. refreshMessages has to ask begin() first, so overlapping reloads are skipped. The interactor now returns bool. When no request goes out, the presenter calls finished() and has the view reload, so the refresh cycle does not stay stuck in progress.

Failures also feed the refresh logic. loadDidFail moves out of line, keeps failure_ and calls failed(error). messagesDidFail records a failure and calls finished(). messagesDidLoad calls finished(). liveRefresh() is exposed so tests can check running(). A test should check that a newly sent SMS appears without any user action, that a refused request is reported as a failure, and that the screen still keeps refreshing after one.